The helpers that convert between UTF-8 and the `std::u16string` values held by settings are named `wide_to_utf8` and `utf8_to_wide`. "Wide" suggests `wchar_t`, which is misleading. The conversions should be named after UTF-16 so that callers, these store tests included, read correctly.

These store tests read the "PackId" setting into a `std::u16string` and compare it, through `wide_to_utf8`, with the expected counter value: first + 1 in one test and "7000" in the other. The value is UTF-16, not `wchar_t`. The conversion pair is probably being renamed project-wide to `utf16_to_utf8` and `utf8_to_utf16`. Then the name states the encoding, and nobody assumes a platform-width wide string. Keeping the old names as aliases would let stale wording linger, so every caller moves.

In this file, only the two comparisons change. What they assert stays the same. The same rename reaches `write_setting` and `sync_pack_id_counter` in the store handler, the catalog test, the language setting test and the vault tool test. I still need to search for other uses of the old names. The existing assertions already pin down the behaviour: the counter mirrored in the setting round-trips as decimal text.